The main window builds its "Resumes and scanned resumes" browse filter from its own hard-coded list of extensions. Nothing ties that list to the file types the rest of the program accepts, so the two can drift apart. The window also repeats the same exception-to-message mapping that other parts of the program have their own copies of. When the file dialog itself fails, the error is dropped silently and leaves no trace. The browse filter should follow the program's single list of resume types, errors should be reported the same way everywhere, and a failing dialog should be logged.

Today the window holds kResumePatterns, a fixed string: "*.doc;*.docx;*.rtf;*.txt;*.htm;*.html;*.pdf;*.wpd;*.png;*.jpg;*.jpeg;*.tif;*.tiff". The input-resume browse button passes it to Browse. ReportingErrors has three catch blocks. ZorvError gives its own number and description, std::bad_alloc gives 7 and "Out of memory.", and any other std::exception gives ErrInvalidCall with its what() text. Each case builds a critical message box through UnhandledErrorText. Browse wraps the BrowseForFile service in catch (...) and does nothing in the handler. That keeps the box's text, which is right, but the reason for the failure is lost completely.

I want one source of truth for resume extensions. I'll take them from the resume-file header and build the pattern string from that list. The helper joins "*." plus each extension with semicolons, in the header's order, so the dialog shows types in that order. A per-window string would have to be updated by hand every time the accepted types change, and nothing would catch it if someone forgot. The same header also serves the create pipeline's up-front check of the input resume, so the window and that check can share one idea of what a resume file is.

For errors, CatchError already does exactly this three-way mapping into a number and a description, and it is moving out of its file-local spot so it can be shared. ReportingErrors becomes a call to it: on nullopt return true, otherwise show the message box with error->number and error->description. The user sees the same text as before. In Browse I use the same helper, keep the cancel-like behaviour with chosen.reset(), and add a qWarning that logs the description and the number cast to int. I'm logging rather than showing a box because the comment promises that a failing dialog shows nothing to the user.

One edge case needs a decision. catch (...) swallowed every kind of exception, but CatchError handles only ZorvError, bad_alloc and std::exception. Anything else thrown from the dialog service would now escape Browse instead of being treated as a cancel. I should check what the BrowseForFile implementations can actually throw before I rely on this. A second point is the pattern string: if the extension list ever has an entry with a leading dot or a different case, the joined filter would be wrong. The helper assumes bare extensions.

I need to include ResumeFile.h and confirm that CatchError and CaughtError are visible through an existing include once they move. Tests should check three things. First, that ResumePatterns yields "*."-prefixed entries joined by ';' in the list's order. Second, that a BrowseForFile throwing a ZorvError leaves the line edit's text unchanged and shows no message box. Third, that ReportingErrors still shows the same number and description for each of the three exception kinds and returns false.